The counter store refuses any PostgreSQL database that is not SQL_ASCII. It was written for GBK bytes, but the server now keeps text as UTF-8. A database made with plain createdb is UTF8 by default, so operators hit a startup error and have to recreate it with special flags. The store should accept a UTF8 database as well as SQL_ASCII. Text must still come back byte for byte, even when PGCLIENTENCODING in the environment names some other encoding. Other encodings should still be refused, with a message that points to UTF8.

Today open() adds client_encoding SQL_ASCII to the connection keywords. After connecting it reads server_encoding and rejects anything other than SQL_ASCII, and the error mentions GBK. For UTF-8 text, a UTF8 database is the natural target, and it also works with "C" collation. I will accept either UTF8 or SQL_ASCII and print "?" when the server reports no encoding. Forcing the client to SQL_ASCII against a UTF8 server would not be needed: with a SQL_ASCII client the server converts nothing. So I will drop that keyword. After the encoding check I will call PQsetClientEncoding with the server's own encoding, so that no conversion happens whatever PGCLIENTENCODING says. If that call fails, open() closes the connection and reports the error. The new error message points to createdb -E UTF8, and the header comment needs rewording to match.

The test should create a UTF8 database with locale C.UTF-8 and open it while PGCLIENTENCODING=LATIN1. It should build the schema, and check that a 9-byte UTF-8 string keeps an octet_length of 9 and that 'B' sorts below 'a' in byte order. It should also check that a LATIN1 database is refused with an error mentioning UTF8.